The tool's unit tests each build their own broken frames by hand. A test resizes a vector, flips a bit, pokes a 2- or 4-byte field, or recomputes a checksum. The same few lines of byte fiddling repeat across test files. Some checks also compare long rendered output inline, though the command-line cases already keep that kind of output as golden files. I want the shared test support header to offer these edits, and a golden-file comparison that works like the command-line one, so unit tests can be shorter and read alike. Setting XQOVA_UPDATE_GOLDEN=1 should refresh the golden files.

The shared test header has Bytes, Hex, StampChecksum, Encode and the catalog helpers. Anything that damages a sound encoding is still written out by hand in each test. I'm adding small value-returning helpers that take the bytes by copy and give back the edited copy. One cuts to a given size, one flips the low bit at an offset, one sets a field of width 1, 2 or 4 (a single byte directly, wider ones with the existing WriteInt16/WriteInt32), and one restamps the checksum. A test can then write a corrupted case inline as a single expression. Working on copies is the point, because a case table can then derive many variants from one sound frame. For restamping, I size the encoding from its own header with xqova::EncodedSize, so the frame_header include is needed. The offset parameter defaults to zero and lets a test restamp a frame nested inside a list. A width outside 1, 2 or 4 leaves the bytes untouched; I accept that for a test helper.

For the golden comparison I read the file under XQOVA_TOOL_GOLDEN_DIR through qova::ReadInput and compare it with EXPECT_EQ, tagging the failure with the file name. When XQOVA_UPDATE_GOLDEN is set, I write the file with qova::WriteOutput instead. I'm told the command-line cases use this same convention, so one environment variable regenerates everything. That means the header now needs gtest and cstdlib. XQOVA_TOOL_GOLDEN_DIR must be defined for every test target that includes this header, and the build files probably need a check for that.

Test files can then drop their local helpers and pull in the namespace. For example, the message-frame tests can fold the rendezvous check into their round-trip table. The helpers themselves are thin, so their real test is use. A flipped bit should make the decode fail. A restamped field edit should change only that field. A golden mismatch should name the file.